The vectorized lanes table has no entries for cos_sin or atan2. Batch calls to these two routines therefore do not get a lane-parallel path, while their neighbours (exp, log, pow, cosh_sinh, erf, gamma) do. I want both routines served by the lanes backend, with the same accuracy as the scalar versions, so that they run as fast as the other batched elementary functions.

The lanes backend already has two generic drivers. binary_fn feeds pow, and two_results_fn feeds cosh_sinh. Each one takes a vector kernel that works on a DD with a live mask and reports a slow mask, plus a scalar fallback. DD_LANES_TABLE fills in s.exp, s.log, s.pow, s.cosh_sinh and the others, but leaves s.cos_sin and s.atan2 unset. I add cos_sin_all on top of two_results_fn, wrapping the vector cos_sin kernel and falling back to scalar::cos_sin. I add atan2_all on top of binary_fn. Its kernel is angle(x, y), which takes the coordinates in (x, y) order, while the public API is atan2(y, x). So the lambda has to swap the arguments, and the doc comment spells the convention out. Each function opens with a LeaveClean guard, the same way the existing entries do. The vector kernels probably mark hard lanes through slow, and the driver then recomputes those lanes with the scalar fallback.

Tests need to reach the argument-reduction edges. Useful inputs sit near pi, -pi/2, 355 (close to a multiple of pi), 0x1p18, and -0x1.fffffp17 with a low part. Those values probably mark where the circular fast path ends, so they should be checked on both sides. The cos_sin generator should reach wider magnitudes, and atan2 should draw from moderate ranges. That way the quadrant and sign handling in angle is checked against dd::atan2.